The WebSocket client's keep-alive has no test. Nothing checks that an idle connection actually sends pings at the configured pingInterval, or that a peer which never answers is eventually given up on. A dead peer that is never detected could keep a socket "open" forever.

The configuration comment says a ping goes out after pingInterval without traffic, and the client probably maps this onto Beast's keep-alive timeout option. Nothing pins that behaviour down. To observe it from the test server's side, the peer has to count the pings it sees. I plan to hook Beast's control_callback in the test peer and expose the count as pingsReceived(), guarded by the existing mutex. That is lighter than inventing a custom ping protocol.

The test uses a short 50 ms interval. With an answering peer it waits until at least three pings have arrived, then checks that the socket is still open and that no close has been logged. With a peer whose readIncoming is off, no pong ever comes back. The client should then close with exactly one error whose text contains "timed out".

The config comment should also say that the client gives up after twice the interval and that 0 disables pings.